The resource tests have grown repetitive. Images and cursors get a test of their own that builds a second resource set and switches it in, when the test about the active set already does the same. Several key-name and locale cases only repeat a rule that a neighbouring case already checks. The suites should be trimmed so each behaviour is pinned down once, with fewer moving parts to maintain. Still covered: XPM images and cursors with hotspots, a malformed image, a missing cursor, French and portable key names, and the language-ID fallback.

Today `TheActiveSetAnswersAlone` parses a small `CResourceSet` with strings and one dialog, makes it active with `CResources::SetActive`, checks that strings, tooltips, prompts and dialog text come only from that set, and then calls `SetActive(nullptr)` to confirm the built-in French text comes back. `ImagesAndCursorsBecomePixmaps` does the same setup again with a separate set holding two images and a cursor, switches it in, and checks the decoded pixels, the hotspot and the fallbacks. It never switches the set back out itself, so it probably relies on the fixture for cleanup. Both tests exercise the same thing: the active set answers every lookup.

I plan to fold the image and cursor entries into the `other` set's text: `[image 1]` as a 3×2 XPM with a red and a transparent colour, `[image 2]` with text that is not an image, and `[cursor 3]` with a `hotspot\t2\t1` line before its XPM. The pixmap assertions then sit next to the string assertions, before the `SetActive(nullptr)` reset. That way a single parsed set carries strings, a dialog, images and a cursor, and the test that already restores the built-in set also covers images and cursors. Keeping a second fixture-style test would only duplicate the switching logic.

I keep the assertions that matter. `Image(1).toImage()` must be 3×2, pixel (0,0) must be pure red, and pixel (1,0) must have alpha 0, so "None" really becomes transparent. `Image(2)` must be null because the content does not parse. `Cursor(3)` must be a `Qt::BitmapCursor` with hotspot (2,1) and a 3×2 pixmap, and `Cursor(5)`, which has no entry, must fall back to `Qt::ArrowCursor`. I drop the `Image(4)` null check for an id with no entry. The null-image path is already pinned by the malformed entry, and the missing-id fallback is pinned by the cursor case. If image lookup by absent id ever behaves differently from cursor lookup, that judgement deserves another look.

In `KeysAcceptFrenchAndPortableNames`, "Suppr" repeats the rule that "Inser" already shows, a single French key name mapped to its Qt key, so I remove it. In `LocalesMapToWindowsLanguageIds`, the UK English and Chinese rows are just more entries of a lookup table. French France, French Belgium and French Senegal still show the country-specific case and the per-language fallback to 1036. Zulu and `QLocale::c()` still show the default of 1033. That is enough to pin down how the mapping behaves.

The same trimming goes on in the neighbouring suites. The language-module test stops asserting tooltip and dialog text it no longer provides, and it keeps the check that inspecting the module in use leaves it loaded. The built-in resource test swaps its verbose pair vectors for plain arrays and grouped loops. The English test resource shrinks to the language dialog's strings, one distinguishing message and its banner image. The menu, accelerator and dialog sections it carried are exercised elsewhere, so I drop them from that resource.

What the merged test must still guarantee is ordering. The image and cursor checks have to run while `other` is active, and the final `SetActive(nullptr)` must still show the French dialog text, so nothing leaks into later tests.